Importing a large record file is slow: every value is checked one record after another, and each batch is built only after the one before it has run. I want imports of big files to be faster, with the same observable behaviour. The refusal message must still name the first bad record in the file. Failures must still be listed in record order. --stop-on-error must still stop inside the batch that failed and leave no later batch applied. The test suite needs coverage that spans several batches, so any regression in ordering shows up.

Today validate_records walks the records in file order and returns the first failure it meets. run_items makes each batch and then runs it, one at a time, on the caller's thread. I am making two changes. RecordCheck hands chunks of 256 records to several threads, and each thread checks its chunks against a kind of its own. BatchMaker builds batches on a separate thread, at most kAhead ahead, while the caller runs the earlier ones. Both changes keep the caller's view sequential: refuse keeps the lowest record index, and the runs and progress stay on the caller's thread. That property is what the tests need to guard, and the existing tests are probably too small to cross a chunk or batch boundary.

The new test in this file writes 1300 records, which is more than two 500-record batches and several 256-record chunks. In the first pass, records 600 and 1250 both carry COPIES "0". They sit in different chunks, so a later chunk's thread could find 1250 first. The test asserts that the message names record 600, found at offset 9 of stderr, probably after the program's prefix. It also asserts exit 3 and that no Q record is stored. Putting the later bad record in the file too is what makes the test meaningful: a "first refusal found wins" bug would fail it.

The second pass writes only valid values but pre-inserts Q00002 and Q01251, so their DEFINEs fail in the first and third batches. I expect exit 1, "1298 defined, 2 failed", and the record 2 failure reported before the record 1251 failure. This pins down that the caller collects batch reports in order, even though the maker thread runs ahead.

The third pass uses --stop-on-error with JSON output. It deletes every Q record except Q00701. Record 701 falls inside the second batch, and by then the third batch has probably already been made. I expect defined 700, the first failure at record 701, and 701 Q rows stored: the 700 new ones plus the one kept. That shows the batch made ahead is dropped when the caller stops. The test builds its per-record COPIES overrides with std::map, so the file needs the map header.